Every place that encrypts, decrypts or verifies a stored file builds its AES-256 engine in two steps: create it, then load the master key. Several callers then cast the result to CryptBase. The sequence repeats across the store, CLI, manifest and transfer code, so it is easy to get wrong. One keyed-engine setup should be shared by all of them.

The worker in FileCipherPool::Work builds its engine the same way as every other caller. It calls CreateCrypt(CryptAlgorithmAes256, &engine) into a CryptPtr, then SetMasterKey with keys_.GetMasterKey() and GetMasterKeyLength() if that succeeded, and leaves the resulting Status in keyed for the job loop. The same three-line pattern appears in EncryptedStore, CatCommand, CopyToTempThread, CopyToDeviceThread, StoreRepair and OpenedFileList. The manifest code has its own private MakeEngine for it. Where callers need VerifyFile, DecryptFileToSink or BlockSize, they also static_cast the ICrypt to CryptBase*.

I am replacing all of these with one CreateKeyedCrypt(const SecParams&, FileCryptPtr*). It returns an engine typed as CryptBase, so the casts disappear and the key step cannot be skipped. I prefer this to keeping MakeEngine local, because the duplication crosses modules. Here keyed becomes const, since nothing reassigns it. I include CryptBase.h because FileCryptPtr's type must be complete. Failure of either creation or keying must still reach keyed, so a test should check that a worker given bad keys reports a failed status rather than using an unkeyed engine. A round trip through the pool should also decrypt as before.